When a film is lent per day, against a cash deposit, the desk records nothing about who took it. The lending and return slips just say "daily," so staff cannot tell who holds an overdue disc or whom to call. The clerk should be able to type an optional name and phone for a per-day customer, without making them a client. These details should stay with the rental, show up when the film is looked up, and appear on the slips. Lendings should also be recorded as undoable desk actions, and the lend form should let the clerk top up a monthly client's balance on the spot.

Right now CLendDlg::Lend writes its rows in one transaction: the client update when the rental is monthly, the film update, the rental insert, and the ledger money. Then it commits and builds m_slip. For a per-day rental the slip's client field is just Desk::kDaily. CReturnDlg does the same on return. A per-day rental keeps only the deposit, so there is nothing to reach the customer by. The fix is to keep a small optional contact next to the rental row, keyed by the rental, in the RentContact store. It should not be a Client, because clients carry balances and the monthly plan.

In the dialog I add two line edits to the form layout. I place them in the tab order between the deposit and the date, and I bind them through DoDataExchange to m_strContactName and m_strContactPhone with RentContact's byte limits. OnSelchangeRentType enables them only for per-day rentals, just like the deposit edit. In Lend, the contact is trimmed. It is written only when the rental is not monthly and the contact is not empty, and inside the same transaction before Commit, so a failure rolls back every row together and the form stays open as typed. It is saved by film through InsertForOpenRental, because the new rental's ID is not at hand there, and the film has exactly one open rental through Record_OpenFilm. The slip then shows LendContact::SlipClient(contact) instead of the plain daily marker. That helper probably falls back to kDaily when the contact is empty, and I need to check it does.

At the same time, the lending gets wrapped in a desk action. CDeskAction::Begin with kLend, the operator, client and film is called before any row is touched, and Finish runs just before Commit. That way an undo tool has a record of what was done, and the action record shares the transaction too. The return dialog gets the matching Begin/Finish pair. On return it also loads the contact by rental ID, for per-day rentals only, and puts it on its slip. If loading fails, the slip just uses the fallback. I also hook in the top-up offer beside the buttons, which refreshes the client line afterwards, so a monthly client short of balance can be topped up without leaving the form.

Edge cases: a phone with no name, or the reverse, is still a contact, so only a contact with both fields empty is skipped. Whitespace-only input counts as empty after trimming. A monthly rental never writes a contact, even if text is left in the fields while they are disabled. DeskLookup::FindFilm has to left-join RentContact so the film line can show who has the disc.

Tests: the kill-point test should snapshot RentContact, DeskAction and DrawerFloat. That proves a killed lending leaves either all of its rows, contact and action included, or none of them. A per-day lending with a contact should store one RentContact row for that rental and print the name on both the lending and return slips. A lending with no contact should store nothing and still print the daily marker.